Exporting large reports to RTF is slower and the files are bigger than they need to be. Reports can run to many table rows, and the writer builds lots of short-lived byte strings for every control word, run and cell. On top of that, each top-level table row writes its full row definition twice, even when there is no nested table that would require it. I want RTF export of big reports to be faster and the output leaner, with the document still rendering exactly as it does today, nested tables included.

The writer builds almost everything by concatenation and then appends the result to m_out. Helpers like charFormat, escaped, inTable and border each return a fresh QByteArray, and call sites chain them with operator+, for example "\\sb" + number(...) or '{' + charFormat(...) + ' ' + escaped(...) + '}'. For every run in every paragraph of every cell that means several allocations and copies before anything reaches the output. In a report with many rows this cost grows with the amount of text, and none of it is needed, because all the pieces end up in the same buffer.

My plan is to write straight into the destination. I'll add a small put helper that appends a control word and then its integer parameter to a given QByteArray. I'll turn charFormat, escaped and inTable into member functions (appendCharFormat, appendEscaped, appendInTable) that write into m_out, and give border a destination argument. rowDefinition still builds its own QByteArray because writeTable uses it up to twice, but it will append through put and reserve space based on the number of cells. The 160 bytes per cell is a guess at size, not a limit. I'm not going the other way, keeping the returned values and adding reserve calls: the temporaries themselves are the cost, and writing into one buffer also makes the code easier to follow.

The second issue is in writeTable. At level 1 the code always emits "\\pard\\plain\\intbl{" + definition + "\\row}" after the cells. The comment explains why: a nested table's rows replace the current row properties. That only happens when some cell of the row actually holds a nested table. For a plain row, the definition written before the cells is still in effect, so a bare \row closes it. I'll add holdsTable, which checks whether any cell's nestedTable() is set. Only those rows get the repeated definition; every other row ends with "\\row\n". Nested levels keep their \nesttableprops wrapping as before, and only the way the string is built changes.

I need to keep the output identical where it should be. appendInTable must emit nothing at depth 0, only \intbl at depth 1, and \intbl\itapN above that, which is what inTable returned before. The escaping rules stay the same. Backslash and braces get a preceding backslash, newline becomes \line, tab becomes \tab, printable ASCII passes through, other control characters below 0x20 are dropped, and each UTF-16 unit from 0x80 up becomes \u with the signed 16-bit value and a '?'. The font table entries also need escaped names, so writeFontTable will call appendEscaped between its own appends. Borders of zero or negative width still write nothing, and positive ones still get at least a width of 1 twip.

The holdsTable check only looks at a row's direct cells. I think that is sufficient, because a table nested deeper still sits inside some cell of this row, so that cell's nestedTable() should already be true. I should confirm what nestedTable() reports before relying on this.

For tests, the simplest check is that output for documents with no tables, and for tables with nested content, stays byte-for-byte what it was. For a table without nesting, each row definition should appear once and each row should end with \row and no repeated definition. A row that holds a nested table should still repeat its definition inside \pard\plain\intbl{...\row}. The tests should also cover escaping of braces, backslashes, tabs, newlines and non-ASCII text, including negative \u values for units from 0x8000 up, in both runs and font names. Finally, \itap should appear at depth two and deeper.